The sentence-lookup tests have become long and repetitive. Each check asserts one word's Lithuanian text on its own line, and several small tests repeat setups that a neighbouring test already builds. The suite is slow to read, a failure shows only one word at a time, and some tests check the same behaviour more than once. I want these tests made shorter and easier to read. They should still pin down the same behaviours: which candidate is taken, when questions are asked, how answers pick from the list, how capitals are handled, and how built-in words reset their fields.

Right now the SakinioPaieska fixture tests build a sentence, run one of the lookup entry points, and then assert each word's Liet separately against Zodziai[i]. They also guard the count with ASSERT_EQ on Kiekis() or on the number of questions. Alongside them sit three small tests whose scenarios overlap what the larger tests already set up. BuiltInWordsReplaceTheFieldsTheyDoNotSet runs "Will" through SurastiSuKoregavimu. WithoutAnAskerNothingIsChosen clears the asker and looks up "Bank zzz". PerimtiKandidata, CapitalIsAddedButNeverRemoved loops over the four capital combinations directly on PerimtiKandidata. Each one repeats setup for one or two facts.

The per-word text checks are the main noise. I'll add a small static helper to the fixture, Lietuviskai, which joins every word's Liet with "|". Then the whole translated sentence becomes one expected string. The separator matters. A built-in word like "will" has empty Lithuanian text, so it shows up as "||", and the word count is checked for free, which is why the ASSERT_EQ on Kiekis() can go. A failure also prints the whole sentence, not a single mismatched index. I'm not hiding a full field summary behind the helper because the interesting fields differ per test. Fields like KalbosDalis, Irasas, Vidinis and Laikas stay as separate EXPECT lines where they carry meaning.

I'll fold the built-in-word case into AutomaticLookupTakesTheLastCandidate. I change the sentence's "he" to "Will" and set its Laikas to 5 beforehand. Then I expect dPagalbinis, Laikas 1 (reset because the built-in word doesn't set it otherwise) and an empty text in the joined string. Tikrinis 1 shows the capital is kept from the source word even on built-in words. This path runs through SurastiAutomatiskai, not SurastiSuKoregavimu. That's fine because "will" isn't ambiguous and no question is asked, and the empty question list still gets checked. The capital rule is now pinned through the sentence. Word 0 keeps its capital from "Bank", word 3 keeps it from "Will", and word 4 ("london") gets one because the entry is a proper noun. That covers "added but never removed" through real lookups. The separate PerimtiKandidata loop no longer needs its own test.

The no-asker case moves to the end of AnswersChooseFromTheListAsItIsAfterTheQuestion. One edge matters there. Earlier in that test an answer adds "zzzz" to the user dictionary for "zzz". So after clearing Klausejas I look up "Bank qqq", which is still unknown and stays English, and expect "krantas|qqq". Reusing "zzz" would probably find the user entry and muddy the point. The dropped check that Irasas is nullptr for "qqq" is implied by it staying English. In that test and in SwitchingCorrectionOffTakesEffectFromTheNextSentence, the question-count ASSERT becomes EXPECT. Nothing afterwards indexes into Klausimai, so a wrong count no longer needs to abort the test.

I also drop a few assertions that no longer earn their keep. These are the Kandidatu 0 on the unknown-word question, the dSkyriklis check on the comma, and the "jis"/Vidinis check that went with the old "he". The comma's Vidinis 0 check stays, since that is the point of overwriting its Angl with "will". The same trimming is happening in neighbouring suites: the built-in recognition tests, the candidate-text tests and the command-line lookup tests. Those are being reduced in the same spirit and need their own look, but they don't affect this file.

After the rewrite, the tests should still cover these behaviours. Automatic lookup takes the last candidate. Punctuation is never looked up. Built-in words reset Laikas and keep the source capital. Correction asks only about unknown and ambiguous words and falls back when unanswered. Answers index into the list as it stands after the question, and "no candidate" keeps the English word. With no asker the last candidate is taken. Turning correction off takes effect from the next sentence.